Several source files do not match the project's formatting style. Long statements run past the column limit, and some short ones are split onto several lines where a single line would fit. Running the formatter changes them, which adds noise to unrelated work. The code should be brought into line with the formatter's output without any change in behaviour.

In this file, the TSummedArea constructor fills each cell of the prefix-sum table with a single assignment that runs past the column limit. The scoring expression in ClearPlace also overflows: it weighs route pixels within the margin-expanded rectangle, then hidden stations, then distance to the nearest corner. The fix is to break each statement after the assignment operator and put the right-hand side on indented continuation lines, which is what the formatter does. Operand order, the multipliers 1'000'000'000LL and 10'000LL, and every cast stay exactly as they are, so neither the sums nor the chosen card placement can change.

I won't reformat by hand elsewhere. I'll run the formatter across the tree. It also joins statements that now fit on one line, such as Pixel in the image struct and the lambda in IsModuleFileName, and it rewraps long calls in the checksum, JSON and test-module code. A plain rebuild and the existing test suite are enough here. What they need to confirm is that nothing beyond whitespace changed.